A gauge created in code inside a loading scope, with its bounds set while loading, comes out of loading with no face. It stays blank until something else forces a face to be chosen. Forms that build gauges at run time hit this.

The gauge also accepts any arrow type, including values outside its outline table. It should refuse those and keep its current arrow.

Finally, the gauge, the button and the DB label each double their font for high-resolution drawing in their own way. They should agree, by doubling the point size, so that captions and labels are sized the same everywhere.

Today `TVexGauge::Loaded` sets `FReady` and calls `RenderBackground` only when designing or no longer loading. A gauge built with `new TVexGauge(&Form)` and `SetBounds` inside a `TLoadingScope` had its bounds set while loading. As the comment I am adding says, that path selects no face. So `FFace` is still empty at `Loaded`, and rendering a background over an empty face does not help.

My fix is in `Loaded`. When the face is empty and the gauge has a parent widget, I call `SetResourceImageIndex(FResourceImageIndex)`. That re-selects the current face and renders as a side effect. Otherwise the old rule stays. I keep this inside `Loaded` rather than changing `SetBounds`, so the loading path stays cheap and the face is chosen once, when loading ends. I gate it on `parentWidget()`, probably because face selection is only meaningful for a placed gauge. I should check that assumption against `SetResourceImageIndex`.

`SetArrowType` is currently inline and passes any value to `Rebuild`. An out-of-range value would index past the outline table. I move it out of line and return early unless the value lies between `atSharp2` and `atSharpDouble`, leaving the arrow unchanged. The header comment will note that values outside the table are refused.

For fonts, the gauge has its own `DoubledFont` helper, which doubles the point size. The button multiplies `Height` by its scale, and the DB label doubles `Height` with a clamp. These can differ after rounding: an 11-point font, 15 pixels, doubles to 29 pixels by point size, not 30. I replace all three with one `TFont::Doubled()` and drop the gauge's local helper. The button's `BufferFont` becomes `FHighRes ? FFont.Doubled() : FFont`, and the label's `UpdateDrawFont` does the same. The label's comments change from "double height" to "double point size".

The tests should pin down several things. A gauge built in a loading scope should be ready with a face once the scope ends. The default gauge's background, with ticks off, should equal the face plus the eleven labels drawn in the point-doubled scale font and then halved. The value text "0.00" should sit at its chord position in grey. The button's high-res caption should be measured with the point-doubled font at 11 points.